The history window redraws its graphs every second whatever period is chosen. For the hour or the day that is mostly wasted work, because a line cannot gain a point that often. The graphs should be redrawn about when they can have gained a point, and never less often than once a minute. The rate should follow the period when the user changes it.

Today THistoryForm runs its refresh timer at a fixed kRefreshMs of 1000 ms. RunsOf works out the slice length inline as the period plus kMaxSlicesPerLine minus 2, divided by kMaxSlicesPerLine minus 1. That gives about 6 s of slice for the hour and well over a minute for the day, so most one-second redraws change nothing. I want one SliceMs(period) that returns exactly the same rounded-up value, so the drawing and the timer can never disagree. RunsOf will call it instead of its own expression. Next to it goes RedrawMs, which clamps the slice to between 1000 and 60,000 ms. The floor of one second keeps five minutes moving on a point a second, since its raw slice is shorter than that. The ceiling of a minute matches the header's promise that the day's graph gains its minute, where the raw slice is longer.

The form must set the interval from RedrawMs(Chosen()) at construction and again on every period change, before calling Refresh. The static_cast to int is fine at these sizes. kRefreshMs goes away, and I still need to check that nothing else uses it. The test should pin these points. Five minutes redraws at exactly 1 s and the day at exactly 60 s. The hour falls just above 6 s. No period's slice count exceeds kMaxSlicesPerLine.